A free-format number longer than the token limit is treated differently depending on where it lies in the file. When it is gathered piece by piece, it is silently cut short and may read as a valid value. Elsewhere it is judged whole. Any token over the limit should be run-time error 106 wherever it stands. Words should still be cut at the limit, and the limit should be documented.

At present `NextToken` stops storing characters once `token_` reaches kMaxToken and quietly skips the rest. `ReadInt`, `ReadLong` and the slow path of `ReadReal` then parse the cut string. A token such as "17." followed by thousands of zeros and a trailing "x" loses its bad tail and can parse as 17. Meanwhile the fast path of `ReadReal` converts straight from the buffer with no length bound, so the same text can give a different result depending on whether it crosses a chunk edge. The truncated token also hides from the caller that anything was dropped.

My fix is to let `NextToken` keep one character past kMaxToken, so the length alone shows overflow. Each numeric reader then rejects a token longer than kMaxToken before parsing. The `ReadReal` fast path must also decline when `i - pos_` exceeds the limit, so it falls back to the common path. `ReadWord` now has to cut the token back to kMaxToken itself. I'm moving kMaxToken into the class as a public constant so callers and tests can refer to it, and the header comments get updated. A test should place tokens of exactly kMaxToken characters and of one more at the file start, mid-chunk and across a chunk edge. It should check that the shorter ones read, the longer ones give error 106 with the right line, the following number still reads, and a long word comes back with exactly kMaxToken characters.